On typeset two-column pages, the page number often sits centred under both columns, well above the physical foot of the page. Today it is counted as part of the page's body when columns are found. Because it lies across the gap between the columns, it can pull that gap into one column and throw off the column geometry. It also tends to end up inside a column's flow. Such a number, and a lone page number in the margin, should belong to no column, so that both columns keep their true positions and widths.

Right now ColumnFinder's constructor puts every page item except notes into m_body. The comment says running heads and page numbers "leave the document later, wherever they stood". Until then they still take part in finding columns. A one-line paragraph like "1", centred under two columns, spans the gutter. The finder then has an item straddling the gap, so the gap can be taken into one column, or the column's x0 is no longer 310 where it should be. So margin items that are lone page numbers have to stay out of the body.

A number sitting above the margin share also has to stay out, and that case needs its own rule. I want to find the lowest item on the page. It counts only if it is a lone page number, meaning a Paragraph item whose paragraph has exactly one line and isPageNumber holds for that line. It must stand at least footNumberGap times its line size below the bottom of everything else. It must also lie within the bottom footNumberShare of the mediabox height. This is narrower than excluding every page number anywhere. A number-like line inside the text, or a lone number mid-page, still joins a column. A page with only one item never qualifies. Both thresholds belong in LayoutTuning, at 1.0 and 0.25, and should be registered with the tuning visitor.

The DocumentBuilder side probably needs a look too. With the number standing outside the columns, joinBrokenParagraphs could glue the next page's lowercase continuation onto "1". It should refuse to join when the previous text is a page number. A test should lay out two such pages and check three things: the second column's x0 stays near 310, the number item's columns value is -1, and "1" and "2" come out as separate blocks while the section's gap stays near 33.